A bulk ping over raw ICMP sockets loses replies when the requests are large. In a fresh network namespace, `qordex-cli ping -c 2 -i 0 -W 20000 -s 65500 -b 100 127.0.0.1` should report 200 replies of 65500 bytes and "Packets sent: 200  received: 200  lost: 0 [0%]", but workers miss their own answers even though the long timeout gives them time. Each worker of a bulk run should reliably get every reply meant for it, however many other workers share the host. The datagram-socket path does not have this problem.

Today the `IcmpEchoService` constructor only stores the descriptor, the socket kind, a fresh identifier, the first sequence number and a packet buffer of `kMaxDatagram`. It does nothing else to the socket. A datagram ICMP socket gets only the answers that carry its own identifier, because the kernel sorts them. A raw ICMP socket gets a copy of every ICMP message on the host. With a hundred workers each sending 64 KiB requests, every worker's receive queue fills with the other workers' replies. Once the queue is full, the kernel drops new datagrams, including the worker's own reply. Any identifier check after `recv` comes too late to help.

Making the receive buffer bigger is the obvious fix, but it does not scale: each worker still sees every worker's traffic. The messages have to be rejected before they are queued. A classic BPF socket filter does this, so I attach one to raw sockets only. It passes an echo reply whose identifier equals `ident_`. It also passes the error reports the service already understands (destination unreachable, source quench, time exceeded, parameter problem) when the request they quote carries that identifier. Everything else is dropped. I still size the buffer for every socket to hold a few whole 64 KiB answers. A late reply may still be sitting in the queue when the next request's answer arrives.

The tricky part is the header lengths. `BPF_LDX|BPF_B|BPF_MSH` gives the outer IP header length in X. The reply's identifier is then the half-word at X+4. For an error report, the quoted IP header begins at X+8, and its length has to be computed by hand: mask its first byte with 0x0f, shift left by 2, add X, and move the result to X. The quoted identifier is then at X+8+4. I need to count every jump offset carefully, since one wrong offset silently accepts or drops everything. I also need to check the type constants the code compares against, and that `ident_` compares correctly against the big-endian half-word that BPF loads. That depends on how the identifier is written into outgoing packets, which still needs a look. A message too short to contain an identifier makes the load run past the end of the packet, and classic BPF drops the packet in that case, which is what I want.

Between `socket()` and `SO_ATTACH_FILTER`, the socket may already have queued other processes' replies, possibly enough to fill it. Nothing has been sent yet, so none of those replies can be ours. After attaching the filter I drain the queue with non-blocking one-byte `recv` calls using `MSG_TRUNC`. If attaching fails, I ignore the failure: the raw socket still works as before, just with more loss under load. For the buffer size I try `SO_RCVBUFFORCE`, which can exceed the system cap but needs CAP_NET_ADMIN, and fall back to `SO_RCVBUF`, which the kernel caps.

I also need the `<linux/filter.h>` include for the BPF structures and `<iterator>` for `std::size`.

A test should pin down the failing scenario exactly. It should use a fresh namespace, where no group is allowed to open the datagram socket, so the raw path is forced. It runs two rounds with zero interval, a 20000 ms timeout, 65500-byte payloads and 100 workers against 127.0.0.1. It expects exit status 0, exactly 200 "Received 65500 bytes from 127.0.0.1 in " lines, and the zero-loss summary line for 200 packets.